Decrypting a file from a container view currently decrypts the whole clear archive into its own buffer and then copies the first entry's content out. For large files that doubles the memory and the copying. The content should be decrypted straight into the result. Headers that reach beyond the first blocks, such as a long PAX name, must still work.

Today ReadTarEntry walks the headers of a fully available archive and checks the entry's size against tar.size() minus the position after the headers. That forces the view path of DecryptFile to decrypt the entire archive before it can learn where the content lies. I want to decrypt only the first few blocks, parse the headers from them, and then decrypt just the content into its final buffer. To do that, the parser has to accept a prefix of the archive plus the archive's real length. So I am adding ReadTarEntryFromPrefix(tar, archiveLen). The headers must fit inside the bytes it is given, and the size is bounded by archiveLen. ReadTarEntry becomes a thin wrapper that passes tar.size(), so its behaviour stays the same.

One edge case needs care. With a prefix, pos could in principle exceed archiveLen, and archiveLen - pos would then wrap around. The bound therefore checks archiveLen < pos first, before the subtraction. When parsing the prefix fails and the prefix is shorter than the archive, the caller falls back to decrypting the whole archive. The test should cover sizes around block boundaries and a name long enough to need a PAX header of several blocks. In every case it should check that the view path and the in-place path give the same content and the name "data.bin".